On the receipt information form, the Add Fine and Delete Fine buttons are disabled and carry a hint that fines are not available in this version. Clerks need to add and delete child-support fines there and see the total due. They also need the sheriff's deposit and refund entries to behave as fees, with receipt numbers handled when one is due.

Right now the constructor calls disableLaterEntries, which disables btnAddFine and btnDeleteFine with a hint, and a FineActionsAvailable constant set to false holds that in place. FormShow closes qryReceiptFee, sets its ReceiptNo parameter, orders it by Type and Amount, and reopens it inline. The child-support fines panel is only shown or hidden, and nothing fills lblTotalDue. I will drop disableLaterEntries and the constant. A connectFeeHandlers call goes at the end of the constructor, after connectReportMenu, and it wires exit handlers for the deposit amount, the refund and the fines grid, along with add and delete for fines. The fine query reopen moves into ReopenFines so that FormShow and the fine actions share it.

The total is calculated when ApplyCategoryLayout shows the fines panel, and the label is cleared otherwise so it never shows another paper's total. Money fields need a currency type and a display format in the data module. When a receipt number is due should be one described rule that both fees check, not logic copied into each handler. Tests should cover the total when fines are added or deleted, the label clearing on other categories, and receipt-number assignment on deposit and refund exit.